The relay gives a monitoring system no process-level figures. It has no resident memory, no open-descriptor count, no CPU time, no start time and no short host name. A read-only HTTP status server is being added so operators can watch a running relay, and it needs these figures on both Linux and Windows. Each platform should report what it can. A figure the system cannot give should be absent, not zero, so a dashboard does not show a false value. The host name should be the bare machine name without a domain, and empty when the system cannot say.

The system layer for this platform currently offers time helpers such as LocalTime, but nothing about the process itself. The shared header is to declare a usage record of optional doubles (ResidentBytes, OpenFds, CpuSeconds, StartTime) and a host-name call. The Windows side fills these from the working set and GetProcessTimes and leaves OpenFds empty. On this POSIX side I need the same two functions, and every figure should stay unset unless its source reads cleanly.

I take resident pages from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). For open descriptors I walk /proc/self/fd with the error_code overloads, so a failure ends the walk without throwing. Then I subtract one, because the iterator's own descriptor is open while it reads. For CPU time, getrusage(RUSAGE_SELF) adds user and system seconds and microseconds. getrusage avoids parsing utime and stime out of /proc/self/stat. Start time is the awkward one. The command name in /proc/self/stat can contain spaces and parentheses, so I split after the last ')' and count fields from 3 up to 22, the start in clock ticks. I divide that by _SC_CLK_TCK and add btime from /proc/stat. If either the parenthesis or btime is missing, StartTime stays empty. Skipping other /proc/stat lines with ignore keeps the scan cheap.

For the host name I use gethostname into a zeroed buffer one byte short, so it always ends with a terminator. I cut at the first dot to drop a domain and return empty on failure, which matches the header's promise. The module that reads these for the status server still needs its own look. Tests should pin down that OpenFds does not count the directory descriptor and that StartTime falls within a few seconds of now for a fresh process. They should also check that CpuSeconds is non-negative and that the host name never contains a dot.